An heir entered for a deceased is weighed against the heirs already taken for that deceased. The rules: no second father, mother or husband; no second paternal grandfather of the same generation; not the same person twice under the same class; no husband beside a wife, or wife beside a husband; no fifth wife. Reading a model case should hold its heirs to exactly these rules too, so a model case cannot carry heirs a new case's intake would refuse. I want one shared statement of the rules, with the reason for each refusal, and tests that pin the rules down.

The rules for refusing an heir probably sit inside the intake of a new case today, and the reader of model cases does not apply them. That reader checks counts, slot order and whether a class code is one the intake can give. It checks nothing about how heirs of one deceased relate to each other. I still need to look at both places to confirm this before wiring them up. The fix is one function in the heir classes unit. It takes the names and stored class codes already taken for the deceased, in slot order, plus the new heir's name and code. It returns a small enum: none, duplicate, both spouses, or fifth wife. Both callers then word their own messages from the reason. A plain yes/no would throw the reason away, and each caller would have to work it out again.

The "single" classes are father, mother, husband and the paternal grandfathers from kPaternalGrandfather through 98. The comment says 96 to 98, one per generation. For these, any earlier heir with the same code is a duplicate. For every other class, only the same name under the same code is a duplicate, so two sons are fine. The same person under two different classes is also allowed, for example husband and class 33. A husband refuses if any earlier heir is a wife, and a wife refuses if any earlier heir is a husband. Wives are counted as the loop walks, and the fourth earlier wife turns the new one into a fifth-wife refusal.

Order matters, because the first earlier heir that refuses decides. Take a fourth wife entered again under a name already among four wives. The name match at her own slot is reached before the count hits four, so the answer is Duplicate, not FifthWife. I want the test to fix this, along with the mixed cases: a mother duplicate with a son between, a wife after a son and a husband, grandfathers of different generations accepted, and two great-great-grandfathers refused.

Every heir of every case and model case now goes through name matching. So I am also turning matchClassName's linear scan into a static map built once. Using emplace keeps the lowest code for a repeated name, so results stay as before. The test is a table of cases, each with a label, and it uses kFather, kMother, kHusband and kWife so the intent reads plainly.